Several windows each load the program's translation by hand: they look up the language file, check that it exists, and apply it. Only some of them guard against a file that cannot be read. I want one shared way for every window to pick up the current translation, so they all behave alike. The wait window's unused progress getter should go too.

Today WaitWindow::showIfHidden builds a LanguageFile from ProgramLanguage::file(). If the file exists, it applies the file to m_language, resizes m_notice and moves it to the lesser of NoticeLeft and its centred position, never below x = 0. ReplaceDialog, HelpWindow, OptionsDialog and FolderChooser repeat the same steps. OptionsDialog alone wraps them in a try/catch, so a broken file can behave differently depending on which window loads it. The fix is to have the language table itself load the program language and report whether anything was applied. Each window then makes one call, and only the windows that re-lay out text need to check the result. That means WaitWindow no longer needs languagefile.h or programlanguage.h.

I also drop WaitWindow::position(), which looks unused; I still need to check the header and any callers. Tests should cover two cases. When no language file exists, the notice stays where it is. When a translation applies, the notice moves left only as far as it must to stay whole, and never past x = 0. I should also confirm whether the new call swallows read errors the way OptionsDialog did.